The stereo reverb render runs the whole network one sample at a time, so every comb's state is reloaded on each sample. Stereo processing is slower than it needs to be. It should get faster without changing a single output sample, including while decay, damping or modulation settings are gliding.

At present renderStereo walks each sample through everything in turn. It advances the spread, mix, diffusion and coefficient ramps, runs the pre-delay, pre-EQ and early reflections, then calls runLateNetwork, which ticks the first latePairCount DampedCombs and the ModulatedComb for that one sample. The combs feed nothing back into the front of the network. That means the front can run over a block first and store its per-sample values: spread, mix, early left and right, and the comb inputs. Each comb can then run over the whole block with its state held in registers through DampedComb::tickInto. I keep the same operations in the same order per sample so the output does not change.

Blocks are capped at a fixed stretch length, so renderStereo splits numSamples into stretches. It still calls applyEqValues once, and only when numSamples is above zero. The stretch buffers live as a member rather than on the stack. A glide in decay, damping or modulation changes comb coefficients every sample, so I run the stretch-wide comb path only when coefficientRampsMoving() is false. While any of those ramps moves I keep the per-sample path. A test should compare the output against the per-sample path bit for bit. It should cover block sizes below, at and above the stretch length, a ramp that starts or ends partway through, and in-place buffers.